Parsing an empty message currently throws MIMEParseError, even though a headerless bare-text message is already accepted and captured as all body. An empty message from a client should be accepted the same way, with no headers, no attachments, no HTML body, and the default "(No Subject)" subject, rather than failing the client.

Right now MIMEPart::parse asks GMime to construct a message. If that fails and the raw text is non-empty, it falls back by prefixing "\r\n" so the whole input becomes body behind an empty header block. The `!raw.empty()` guard leaves out exactly the empty message, so parsing "" still fails and EmailParser throws MIMEParseError. The existing test UnparsableStructureThrows pins that behaviour. I think an empty message is just the degenerate case of a headerless message, and capturing it is better than answering the client with a failure. So I'll drop the emptiness condition rather than special-casing "" with a separately built empty part. That way one path handles both cases. Prefixing "\r\n" to an empty string still gives a valid empty-header message, though I should confirm GMime accepts it.

The throwing test becomes a test that parsing "" produces a ParsedEmail whose subject is "(No Subject)", with empty headers, no attachments, and no htmlBody. The comment about bare text moves up to cover both tests. It's worth checking whether any other caller still counts on an error for empty input.